Substring checks across the test suite are written as comparisons of find() results against std::string::npos. When one fails, the output only says two numbers differ, which hides what was being looked for and where. These assertions should read plainly and report useful failure messages.

In this file, the KeyTable test builds one README table row per key binding and checks that the README text contains it. It does this with EXPECT_NE on text.find(row) against std::string::npos, streaming the row as context. The check is correct, but it reads as index arithmetic. On failure, gtest prints npos against npos rather than stating that a substring was missing. The same pattern runs through the other test files.

I'll switch to gmock's HasSubstr matcher through EXPECT_THAT. That needs the gmock header and a using-declaration for ::testing::HasSubstr inside the anonymous namespace. On a miss, the matcher names the expected substring itself. I'm keeping the streamed row for now, since the assertion is in a loop and this keeps the failing binding obvious. Behaviour otherwise stays the same. The test binary must link gmock, which probably needs a look in the build setup.